Saved scene scripts cannot bring back a volume rendering. The layer factory knows image planes and single slices but not the volume layer, so a script with a "VolumeLayer" record fails as an unknown kind. It should recreate the volume rendering of the named image, as it already does for planes and slices.

Today wLayerFactory::CreateFromScript dispatches on the record's kind word. "ImageLayer" and "Image3DLayer" share one branch. That branch first checks IsDrawableImage, then downcasts to vtkImageData and picks wImageLayer or wImage3DLayer. Anything else falls through to the "unknown layer kind" failure. The volume viewer can now produce a wVolumeLayer, and the kind list in the script grammar names "VolumeLayer". So a saved scene with a volume rendering would not load back.

A volume rendering takes the same input as the other two image kinds: a vtkImageData with scalars. So I add "VolumeLayer" to the existing branch rather than giving it a separate one. That way it gets the same drawable-image check and the same error text. The old plain else becomes an explicit "Image3DLayer" test, with the volume layer in the final else. I need to include wVolumeLayer.h.

A test should pin down three things. A "VolumeLayer" record over a scalar image yields a wVolumeLayer named after the record. The same record over a non-image fails with the scalar-values message. "Image3DLayer" still yields wImage3DLayer.